The image fingerprint decides whether a script found by the separate analysis can be reused for a page. Today it samples only every 8th byte of each row. Two pages that differ only in the skipped bytes therefore look identical, and the wrong script gets reused. The fingerprint should cover every pixel byte of every row and still stay cheap, a few milliseconds on an A4 page.

Right now `Fingerprint` runs FNV-1a over the width, height and bytesPerPixel. It then walks each row from `image.pixels` using `image.stride` and mixes in one byte at offsets 0, 8, 16 and so on, up to rowBytes. Seven of every eight bytes never touch the hash. A page that differs only in those positions, such as a small edit or a thin stroke, gets the same fingerprint, and the cached script is reused for the wrong page. Mixing every byte one at a time would fix that, but it costs eight times the multiplies. So I read eight bytes at once into a 64-bit word with `std::memcpy`, which avoids unaligned or aliasing reads, and mix the whole word. The per-row cost stays close to what it is now, and every byte is covered. That needs `<cstring>`.

Rows are walked separately, so stride padding stays out of the hash. When rowBytes is not a multiple of 8, I finish the row with a byte-wise tail loop, and that same loop covers rows shorter than 8 bytes. Word order depends on host endianness, which should be fine as long as the fingerprint is only compared within one process. I still need to check whether anything persists it. A test should pin down that changing a single byte at an offset not divisible by 8, including one in the tail, changes the fingerprint. It should also show that bytes in the stride padding do not.